When an engine using a simulated venue ("paper" or "book_sim") ends without closing its orders, the journal keeps showing them open forever. On startup, an engine that finds itself the only live writer should mark those leftover simulated orders as closed. That keeps the journal's open-order view honest. One INFO line should say which orders were closed.

Today announce_on_journal takes the presence lock on the journal, and returns nothing. The lock lets an engine opening the journal see that another one is writing it and WARN. Nothing cleans up simulated-venue orders. Such orders live only as long as their engine, so once every engine that wrote them has ended, none of them can still be working. The presence lock already tells us whether we are alone. So I make announce_on_journal answer whether this engine held the lock alone for a moment. I add close_ended_runs_orders, which takes the rows that open_simulated_rows read before that moment and closes them through Database::close_open_rows, then logs one INFO line naming them.

Keying each order on the event id that showed it open matters. An engine that starts right after us may journal a new row for the same order before we close it. In that case close_open_rows leaves the order alone, because its latest row is no longer the one we read. Real venues' orders must never be touched. An empty set should log nothing. Tests should cover three cases: leftover paper orders get canceled when the engine is alone, nothing is closed when another engine holds the journal, and a row written after the read survives.